Right now, a schema that INCLs a file which, directly or through other files, INCLs itself makes the compiled text keep growing without end. Nothing stops it. The same happens when includes nest absurdly deep. Compilation should fail with an error that names the cycle by its files, or says that the includes nest too deep. Separately, an immediate command that is neither an operation nor a setting currently does nothing without a word. Schema checking should report it as an unknown command at the place where it was written.

Today the INCL handler reads the file and splices it into the cursor text. NoteInclusion splits the SourcePiece list so positions can be mapped back to files, but a piece records only its file index and offset. It does not record how it got there. So when an included file INCLs itself again, nothing can tell, and the text expands forever. BeginSchemaPlaces also returns early with no pieces when the compiled text has no file name. That leaves nothing to hang a chain on in that case.

I'll give each SourcePiece the list of files that INCL'd it, outermost first and ending with its own file. NoteInclusion copies the list from the piece covering `from` and appends the new file, and the split pieces keep their lists. The root piece always exists now, using file 0 when there is no name, and its list holds that name. InclusionRefusal then looks at the piece under the INCL mark. If the list already holds an equivalent path (compared with std::filesystem::equivalent, so different spellings of one file still match), it reports "include cycle: a -> b -> a" using last names. If the list is longer than kMaxIncludeDepth (100), it reports nesting too deep. The include code has to run the check before read_f and raise it through RaiseError2064. Tracking ancestry per piece is better than a global counter, because sibling INCLs of the same file are legitimate.

Unknown immediate commands: ImmediateCommand already ignores what RunSettingsCommand returns, so it should use that result and call NoteUnknownImmediateCommand. That function records the place and the name in parallel vectors, and a finding reports them. Tests should cover a self-include, an A→B→A cycle, two siblings including the same file (no error), deep but acyclic nesting past the limit, an unnamed root text, and a misspelled immediate command being reported.